The practice-room mission test checks that a pocket game's re-rack puts the cue ball in hand, but it does not check which ball is in hand. The test should pin down that the hand holds the cue ball (ball 0) and no other ball, or no ball at all.

After the re-rack, the test in SceneRoomPractice confirms that the play state is NewRack and that ballInHandMode is 1. It also checks the free-ball chat line and which panels are visible. None of this says which ball the player actually holds. The mode flag could be set while PlacedBall points at nothing, or at a ball other than CurrentBall, and the test would still pass. The mission's claim that the break starts with the cue ball in hand would then go unchecked.

I mean to add two expectations right after the ballInHandMode check. The first is that World().PlacedBall() equals World().CurrentBall(), with a message that names both failure cases: the hand holds no ball, or holds another one. The second is that CurrentBall() is 0, the cue ball. I compare the two accessors rather than checking a single field, because the first assertion alone would pass if both were wrong in the same way. The second one closes that gap.